When another instance reports that it changed particular preset numbers, the catalogue can only catch up through a full Scan. That scan reads only files whose identity changed, so a file rewritten in place can be missed. The catalogue should re-read just the named numbers from their folders, whatever their file identity, refresh the high-water mark, and leave the rest of the catalogue alone.

Today Scan walks each folder and, inside its loop, decides number by number whether the information file is live. It reads the file and activates a delivered preset by renaming it. It checks for the value file and marks tombstones and orphan files in mPris. A live record goes into mCatalogue, mEmpreintes and mLectures, with iUsine forced by the folder. That logic lives inline in the loop, so nothing else can reuse it. I'll move it into a private LitNumero(n, sDossier) that returns whether the number is live (kLu), taken without a listed preset (kTenu), or absent (kManquant). Scan then keeps its gap counting on anything other than kManquant.

The new public ScanNumeros(usine, utilisateur, numeros) calls LitNumero for each number in the folder that owns it, split at kPremierUtilisateur. It does not compare identities. A number that comes back kManquant or kTenu should probably leave mCatalogue, mEmpreintes and mLectures. A kManquant user number may also need to leave mPris. I still need to decide that and check that these maps stay consistent. iMarque must be read again. A test should show that a file rewritten in place under a named number is picked up, and that numbers not named are left as they are.